Our program links libcurl directly, so every start loads libcurl and the thirty or so libraries it pulls in (TLS, Kerberos, LDAP and so on), even when the run never makes a SOAP service call. That costs start-up time and memory for nothing. libcurl should be loaded only when the first HTTP transport is actually created. If it cannot be loaded or is incomplete, only the service call should fail, with a clear transport error that says why. Requests that do run should behave exactly as they do today.

Today the transport constructor calls a small GlobalInit helper that runs curl_global_init once under a std::once_flag. The constructor then calls curl_easy_init and sets the fixed options with curl_easy_setopt. Perform uses curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_slist_free_all directly, and the destructor calls curl_easy_cleanup. Every one of those is a link-time reference, so the dynamic loader has to map libcurl and its whole dependency tree before main runs. Lazy symbol binding would not help, because the library would still be loaded.

I will open "libcurl.so.4" myself with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a transport is constructed, and keep the handle open for the life of the process. The nine functions I need go into one struct of function pointers. Each pointer is typed with decltype of the declaration in curl.h. That way the header still supplies the types and the constants (CURLOPT_*, CURLE_OK, CURL_GLOBAL_DEFAULT) at compile time, but it no longer creates a link dependency. A std::call_once guards the load and the curl_global_init call, just as the old GlobalInit did, so concurrent first transports stay ordered. curl_easy_setopt is variadic. Rather than write the pointer call at dozens of places, I will add a small templated SetOpt helper that forwards one typed value. The value keeps its type as long, pointer or function pointer, which is what the variadic call needs. Passing nullptr through it probably goes in as a null pointer, the same as the old direct calls; that is worth a second look.

Failure has three forms: dlopen fails, a symbol is missing, or global init returns something other than CURLE_OK. In the last two cases I reset the struct so no half-bound pointer survives, and in each case I store a German message: the dlerror text, the first missing symbol name, or "libcurl kann nicht initialisiert werden". The constructor copies that message into TImpl and returns with Curl still null. Perform checks the stored load error first, so the user sees the real cause instead of the generic init message. The destructor calls cleanup only when Curl is set, so a failed load never calls through a null pointer. Because the load happens in the constructor, a failure reaches the user through the same transport error path that a network error uses.

I considered loading lazily inside Perform instead. I decided against it: the constructor already sets options that need the library, and loading there keeps a single place that decides whether a usable handle exists.

Outside this file, the build has to stop linking libcurl directly, otherwise nothing is gained. It may also need -ldl, depending on the C library in use; that still needs a look. I also need to check whether any other code calls curl_* directly, because such a call would bring the link dependency back.

Tests should confirm that a transport against a local server still sends POST and GET exactly as before, including multi-piece uploads and the size and stall limits. When libcurl cannot be loaded, a call should throw ESOAPHTTPException carrying the load message. It would also be useful to check that libcurl is not mapped into the process before the first transport is created, for example by reading /proc/self/maps.